During live updates the feed thread posts a model notice to the breadth strip on every update, even while a paced showing is already pending. Those notices pile up in the strip's message queue and add nothing. The feed should skip them while a showing is pending, and limit alarms must still sound for every update.

Today the strip's `PacedNotice` is tied to its own `showingWanted_` atomic, which stays true because the limit check was thought to need each notice. `ApplyInternalsUpdate` therefore sends `CMD_STRIP_MODEL` unconditionally. `LiveUpdate(bool)` records `newestDue_` or `modelDue_` so that `ShowDue` refreshes only the kinds that arrived. However, each update also brings `CMD_REFRESH_NEWEST` by way of `CMD_BAR_UPDATED`, and `LiveUpdate` runs `CheckLimits` on it as well. So the model notice is not needed for the limit check while a showing is pending.

I'll build `showings_` on `main.feed.modelNoticeWanted`, which the paced notice probably clears while a showing is pending and sets again once it is shown. The feed tests that flag before sending. Because a showing may now stand for updates of either kind, the due flags go. `ShowDue` always refreshes the newest bar and shows the model unless `main_.Busy()`. The test should check that the flag is false while a showing is pending and true after it, and that the alarm still sounds once.